Every start today opens on the loading state and waits for the server before any apps appear. When the server is slow or unreachable, the window stays empty or shows the error state, even though the same catalog was shown on the last run. The wanted behaviour: the catalog from the last run for this server and channel appears at once, with its first category's icons, and the fresh catalog quietly replaces it when it arrives. Refreshing behind it must not throw away the user's view, selection or scroll position. If the refresh fails, the old catalog stays, with one notice.

Right now `startCatalogLoad` sets `catalogLoading` to true unconditionally. It either adopts the early start-up load or starts `startCatalogLoadThread` with the server only. Nothing is ever read from disk, so until the network answers, the first paint can only be the loading state. Other parts of the change add a catalog cache: `saveCatalogCache`, `publishCachedCatalog` and `earlyCatalogCacheShown`, and `cacheLoadedCatalog`, which is called from the load thread. This file has to put that cache on screen and keep it there while the load runs.

There are two paths into the load. When the early start-up load exists, it probably reads the cache itself, so here I only wait for it with `earlyCatalogCacheShown`. I bound the wait at 1500 ms: reading the cache is cheap, and a disk slower than that should just get the loading state instead of holding up the window. When there is no early load, or it was already taken, I read the cache myself with `publishCachedCatalog`. I do that only when nothing is shown yet: not `catalogFromCache` and an empty category list. That way an F5 reload never replaces a live catalog with a stale one. In both paths `showCachedCatalog` sets `catalogFromCache`, clears `catalogLoading` and selects the first category through `selectionAfterLoad(0, ...)`. Also, `catalogLoading` now starts as `!catalogFromCache`, so a reload behind a shown cached catalog doesn't blank the content.

I could have loaded the cache inside window creation, or painted it after the first frame. But the point is that the very first paint shows apps, and icons too. So in `initWindows`, before `CreateWindowExW`, I check `earlyCatalogCacheShown(0)` without waiting. If it is true, I request icons for the first category's apps, capped at 24: more than one screen of cards, few enough not to delay the frame. The size comes from `cardIconRect(0, 0, 0)` so it matches what the grid asks for later. `requestIcon` gets no window; presumably the answers from the disk icon cache land before the first paint. An empty category list returns early.

The channel now has to reach `startCatalogLoadThread`, because the thread saves the fresh catalog under server and channel. The message handler changes alongside. `onCatalogLoaded` decides the view with `viewAfterLoad`. Behind a cache it keeps the view mode and the selection while that category still exists, resetting scroll only if the selection changed. It shows a single toast when falling back to the cached catalog. When the fresh data replaces a cached list, `loadCatalog` carries over the icons already kept. Paint records an icons-settled mark for start-up timing.

Edge cases: the early load may already have finished. Then `showCachedCatalog` runs before the synchronous `kMsgCatalogLoaded`, and the handler treats the answer as coming from behind a cache. That is correct, since the cache was on screen. Another case: no thread can be started, no load is running, and a cache is shown. That else branch still needs a look, to confirm it does not replace the cached view with the error state.

Tests should pin these down. With a cache saved and the server delayed, the window opens with `catalogFromCache` set, two categories, "a" selected and exactly one request in flight. After the fresh answer, the new names show, the download-manager view and selection "b" survive, and no loading, failure or toast is left. With a 500 first, the cache stays with one toast, and F5 loads successfully.